Speech output reports its failures through exceptions today. A missing voice pack, a broken sound output or a missing dictionary all escape from start-up and from speaking. Every caller has to wrap these calls in try/catch to keep the program alive. Failures should come back as ordinary results that callers can check. It should still be possible to tell "speech is unavailable because there is no device" apart from "something actually failed", and the failure message should name the file or output at fault.

In this hookup, InitSpeech wraps output.InitSpeech in a try/catch. It shows the exception text in a "Pozor" dialog and returns false. Speak and ShowFaceFrame each catch std::exception and print e.what() to stderr through ToQt and toLocal8Bit. The bool returned by this hookup's InitSpeech mixes two different things. One is a missing sound card, which is expected and is already reported through onMessage. The other is a real error from the pack. Speech output, Speak and the face's ShowFaceFrame will now return base::Status. I still need to check that ShowFaceFrame has that signature. Because of this, "is sound available" has to come from output.SoundAvailable() and no longer from the return value. A run with no device is a successful start with sound off. I now set the neutral face picture before reporting, so the face still appears when the pack fails partway. That relies on face.loaded(), not on whether init succeeded.

The messages are still Windows-1250 strings, as the exception texts probably were. So the dialog call and the ToQt conversion stay the same, with only the source changed from what() to message(). Other callers need the same treatment. The command-line speaker should print the status and also exit on no sound. The benchmark rig should treat either a failed start or no sound as fatal. Tests should check that a missing pack folder and a missing unit wave fail with messages naming "nowhere" and "pl.wav". They should also check that SoundAvailable stays false in those cases, and that a run with no device returns ok and still lets Speak succeed as a no-op.